Opening a dialog with many fields is slower than it should be. Each control is created empty and gets its value only afterwards. Every shortened text takes its own device context plus several queries to the control. The field window procedure also does a property lookup on every message. I want dialogs to open with fewer round trips to the window server. A text shortened with an ellipsis at opening must be exactly what a later value update shows and must fit its control, under every edge type and with both the field and the disable font. Changing a field's font must not disturb its margins.

Today `createField` creates each control with an empty caption, or with the label for check boxes and radios. It sets the font and, for edits, the margins, then subclasses the control. Afterwards `openDialog` calls `px_showFieldValues` over all fields, except for list dialogs. For each text field that calls `fitted`, which gets a DC with `GetDC`, asks `WM_GETFONT`, `GetClientRect` and `EM_GETMARGINS`, fits the text, and releases the DC. `SetWindowTextA` then sends the text a second time. Every text control pays for a create with an empty text, a set text, and a DC per shortenable field. On top of that, `fieldProc` starts every message with `GetPropA`.

I want each control born with its final text. Before creating it, I compute the room from its size: `AdjustWindowRectEx` gives the frame, and the margins subtract on both sides. The margins are the ones we set ourselves, 0 or 1 depending on `edgeType` for edits and 0 for other controls, so no query is needed. The estimate can miss where the platform frames a control differently. So after creation I compare the real client width with the estimate and refit only when they differ. One DC shared across the whole run of fields does the measuring. It is a small RAII holder that gets the DC lazily and selects each field's font only when it changes. It restores the initial font and releases the DC at the end. If `GetDC` fails once, it stops trying and the text stays unshortened. A null font measures in the DC's own font. `px_showFieldValues` and `recreateField` use the same holder. I move the fitting above creation and split it so that the caller supplies the font and the room. The later-update path gets those from `WM_GETFONT` and the real margins, and only when the text may be shortened.

Check marks and progress bars still take their value through messages once the control exists. A freshly created button is already unchecked, so I skip `BM_SETCHECK` when the mark is off; the read-only `BM_SETSTATE` still applies. With values shown at creation, the `px_showFieldValues` call in `openDialog` goes away. List dialogs skipped that call before, so I should check that showing their values at creation is right for them.

One thing breaks the "opening equals update" promise: margins. Per the comment I am adding, an edit control takes the new font's margins on `WM_SETFONT`. `px_updateFieldCtls` changes the font without resetting them. So after an enable or disable, the room measured on a later update differs from the room at opening. A single helper that sends the font and then reapplies our margins for edits fixes both places.

For `fieldProc`, I store the record pointer in `GWLP_USERDATA` as well as the property. `px_subclassField` sets both, and the field procedure reads the user data, which needs no window-server trip. `ctlOf` keeps using the property, because it can be asked about any window, and a foreign window's user data means nothing to us. On destroy the user data simply goes with the window. The wait box, however, restores the old procedure on its button and removes the property, so it must also clear the user data to keep the two in step.

The test loops over edge types 0 to 3. For each, it opens a dialog with a plain text field, a shown field, a read-only field and a disabled one, all holding a long remark. Every text at opening must end in the ellipsis and must measure within client width minus the control's reported margins. After resending the same value, the text must be identical.